The main window and the settings dialog should draw their controls in the same plain, small font. Today the main window sets up its own copy of that font in a private helper, so the dialog cannot use it without a second copy, and the two could drift apart. There should be one shared definition of the controls' font that both windows use.

In the main window's source file, an anonymous-namespace helper `windowFont()` builds "MS Sans Serif" at an 11-pixel size. The constructor passes it to `setFont`. The comment beside it already says the captions get their own faces from art/Faces.h. So the font is really part of the art fonts and only lives in the main window by accident. The settings dialog should look the same, and copying the helper into it would give two definitions that could diverge.

I'll move the definition into the art module as `controlsFont()`, next to `fontOf(Face)`. It gets a declaration in the art header and a definition in its source file. The main window includes art/Faces.h and calls it. I'm not adding a new `Face` enum value for it, because faces carry the family names the game asks for and are mapped through Fonts.h, while this font is fixed. The dialog still needs a look: its slot declarations are turning into plain private members, and it may take up the shared font next. A check should confirm the main window's font is still "MS Sans Serif" at 11 pixels.